The tray icon tests run slowly under Wine. When the last tray icon is removed, Wine hides its tray window, and bringing it back costs about 2 seconds. Each test that adds and removes its own icon pays this again. These suites should run without that repeated delay.

In TrayIconTest, every test creates its own HookedWindow, and its icon goes into the tray and comes out again. When it is the only icon, Wine hides the tray each time the icon goes and shows it again for the next test. Per the helper's comment, that costs about 2 s per cycle. The fix is to keep one unrelated icon in the tray for the whole suite. A per-test fixture member would not help, because it would leave with each test's own icon. So I give the fixture a static tray_test::ResidentIcon pointer, create it in SetUpTestSuite, and delete and null it in TearDownTestSuite.

The icon uses its own STATIC popup window, so its identity never clashes with the test windows. Checks such as ShellHoldsIcon query by window, so they should be unaffected. If NIM_ADD fails, the destructor skips the delete, and the suite just runs at the old speed. TrayMenuEventTest gets the same setup. Exact-record assertions on the shell should still be checked, in case the extra icon leaks into ShellRecorder.